Numbers read back from the facility database come out wrong when the app runs under a locale that uses a decimal comma. Values like "12.5" get truncated at the full stop, which corrupts the run history figures. Reading numeric columns should give the server's value whatever the desktop locale is.

Right now PgResult::Real parses the column text with std::strtod, and PgResult::Int uses std::strtoll. strtod follows the C locale's decimal separator. QCoreApplication takes that locale from the environment, so on a system that writes a decimal comma, "12.5" reads as 12. The server always writes a full stop, so the result should never depend on the locale. std::from_chars is locale-independent, and it takes a range instead of a NUL-terminated string. I'll add a PgResult::View that returns a string_view built from PQgetvalue and PQgetlength, and parse that in both Int and Real. The switch in Int is for consistency; integers aren't affected by the separator.

On edge cases: NULL still gives NaN in Real. If parsing fails, Real keeps NaN and Int keeps 0. from_chars accepts no leading '+' or whitespace. That should be fine for server text but probably still needs a check. Once View exists, the history loader can use it for UUID map keys and string comparisons without copying. A test should set a decimal-comma locale with setlocale and check that "12.5" reads back as 12.5.